At start-up, the programs and the batch tool stop at the first database table they cannot read. They report only that one table, and they refuse to run even when the table at fault is just one profile table. The wanted behaviour is to read every table and name each refused one with its path, line and reason. Only a refused material table should block all work. A refused profile table should stop only the profiles it holds. Users can then fix every bad file in one pass, and they can keep using the tables that are sound.

Today each tool reads its tables in a chain and stops at the first refusal. A TableRead carries the outcome of a single table, and DatabaseFileMessage formats only that one. To report all of the refusals, I want a small aggregate. It keeps the refused reads in the order they were read, it is true when that list is empty, and it can take in either a single TableRead or another aggregate. That last part matters because the profile reader may itself return several outcomes. A second DatabaseFileMessage overload joins one message per refused table, one to a line, and gives an empty string when nothing was refused. I keep the aggregate as a plain vector wrapper and do not make TableRead hold a list, so that existing single-table callers stay untouched.

The callers need to change. Each one should collect every table, refuse only when the materials fail, show the combined message otherwise, and tolerate a CalcFailure from setting a default profile that lives in a refused table. I'm also tightening RefuseUnlessEndsAtLineEnd. When a named row ends at a line end before its last number, the next row's name sits where the number should be, so the row should be refused at its own line. Tests should pin down the order of the refusals, the newline-joined message, and the short named row being reported at the right line.